The sources are formatted inconsistently. Some namespace braces sit on the same line and some on their own. Trailing comments are padded with hand-placed runs of spaces. Long expressions are wrapped by hand. This header for the content area's layout types should follow the project's automatic formatter style, like the other sources, so that later edits produce no noise from whitespace and formatting arguments.

This header declares the layout types for the content area: FieldType, HitArea, LinePiece, LineLayout, AreaGeometry and BodyLayout, all inside namespace content. Today the namespace's opening brace sits on the same line as the name. The trailing comments on members such as 名称, 软件, 原名, value, rowTops and hitAreas are aligned with extra spaces by hand. In AreaGeometry, the comment after g() is padded differently from the one after R(). The formatter now applied across the tree puts namespace braces on their own line, uses a single space before a trailing comment, and aligns comments on consecutive lines into one column. In this file that means g() and R() line up, while lone members drop their padding.

I want no change in meaning. The struct bodies, default values and geometry formulas such as W - 205, the floor of (H - 103) / 20.0, and 93 + 20 * k stay exactly as they are, and only whitespace moves. Reformatting by hand would drift again, so I let the formatter rewrite the file alongside the other sources and headers. In those files it also puts class braces on new lines, indents access specifiers and rewraps long lines. No behaviour changes, so no new test is needed. The existing label-scan and screenshot tests should still build and pass, and they should be reformatted in the same pass.